The harness can drop a test player straight into an adventure level, but it has no way to start one of the stopwatch time-trial levels directly, and the test player always begins with whatever spell potions their profile holds. Because of that, scripted runs cannot exercise the time-trial mode, and they cannot give spell-casting a fair check. I want the harness to start time-trial level N (1–40) on the stopwatch in place of an adventure level. I also want to give the test player a fixed number of potions of each spell, so that scripted runs and screenshots cover those paths.

Right now the harness's main reads --userdata, --script, --frames, --shots, --no-splash, --level, --scene, --player and --relaxed, fills a RunOptions, and hands it on. It has no field for a time-trial level or a potion count, so nothing from the command line can reach those. The other pieces are changing together with this one. RunOptions gains casualLevel, which defaults to 0, and potions, which defaults to -1. runLevel maps casualLevel to the adventure level file it plays. signInTestPlayer fills every spellcast slot when potions is 0 or more, and switches to GAMEMODE_CASUAL when casualLevel is above 0. runGame enters runLevel when casualLevel is nonzero. So the harness only has to parse two new options and copy them into run.

I'll parse --potions N and --casual N with std::atoi, in the same style as --level. The defaults of -1 and 0 must match what RunOptions treats as "unset", so that leaving out a flag changes nothing. I'll keep casual as a single number here, not the comma list or "all" that the solver tool accepts, because this harness runs one script against one level. The usage text needs two new lines and a fixed synopsis. It should say that --potions belongs with --level and that --casual replaces --level.

There are some edge cases. atoi turns junk into 0, which quietly means "off" for --casual and "zero potions" for --potions. A negative --casual is not simply off: runLevel only maps casualLevel when it is above 0, but runGame enters runLevel whenever casualLevel is nonzero, so without --level it is rejected as adventure level 0. I don't add either flag to the existing validity check, though a later look at a negative --casual might be worth it. An out-of-range casual level is rejected downstream with the "no time-trial level" message. A test should pin down two things. First, --casual N with no --level plays in casual mode and records a win. Second, --potions N puts N in all nine spell slots.